The resampling test for tazzle-render only compares the RMS level of each output channel with that of a 0.5-amplitude sine. That check still passes if the output is shifted in time, inverted, or at the wrong frequency. A render that quietly delays a mono input at another rate would go unnoticed.

The test should prove that the output is the same 1 kHz sine, sampled at 48 kHz, landing where it should in both channels. Edges can be ignored.

While in this file, the result type's name should not echo the run helper. Its layout should also match the project's formatter style.

The test MonoInputAtAnotherRateIsResampledToBothChannels renders a mono 1 kHz sine recorded at some other rate and reads back out.wav. It asserts there are 48000 samples. It then calls getRMSLevel on each channel from sample 4800 over 38400 samples, expecting 0.5/√2 within 0.002. RMS ignores phase and frequency. A resampler that adds a fixed delay, flips polarity, or mis-scales the time axis keeps the same RMS. So today's test confirms loudness and channel count, but not the thing a user cares about: that the audio sits in the right place and is the right pitch.

I want to compare each sample against the expected waveform, 0.5·sin(2π·1000·i/48000), over the same window as before. That window starts at 4800 and runs up to but not including 43200. This pins both amplitude and timing. Any latency left uncompensated by the resampling path shows up as a large error within a sample or two.

I keep the 4800-sample margin at each end, because resampler filters ring near the start and end of a file. The tolerance stays at 2e-3. Computing the reference sine in float with indices up to about 43000 gives an argument near 5650 radians. Float rounding there costs a few tenths of a milliradian, which is roughly 1.7e-4 in amplitude. That is comfortably inside the tolerance, so I don't need double here. Inside the loop I use ASSERT_NEAR rather than EXPECT_NEAR. A real shift would otherwise report tens of thousands of failures. I stream the channel and index so the first failing sample is identified exactly.

The struct the helper returns is currently called Run, and the helper itself is run. "Run run (...)" reads badly, and a generic name like Run inside a test namespace invites confusion with other helpers. I'll rename it ToolRun; only the struct declaration and the two uses in run need updating. The rest of the fixture reads exitCode and output through auto, so nothing else has to change.

The remaining edits in this file are formatting, to match the formatter settings the other sources are being brought in line with. These cover the RangedDirectoryIterator call in filesInFolder, the comment alignment in the demo-loop cases table, and the wrapped run call in OutOfRangeValueIsClampedWithAWarning. None of them changes behaviour. After the edit, the suite should still pass against the current tool. The new assertion should only fail if the resampled output is offset or distorted beyond 2e-3 anywhere in the window, in either channel.